Several source files each define their own private helper for stripping trailing blanks from Fortran-style names and text. Some call it trim_right, others have another name or write it inline, and they differ in signature. We want one shared definition, so that the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, trim_right takes a const std::string&, finds the last non-space character and returns the prefix through it, or an empty string if every character is a blank. Other files do the same work in different ways. Some take a string_view, some pop trailing spaces off a copy, one has a function called trimmed that returns a string_view, and the units code and the tree-property reader do it inline. The inline form in the tree-property reader works on an all-blank name only because npos plus one wraps to zero. I want a single trim_right in a common text header, and each site includes it.

The shared function should accept a string_view so it works for std::string and string_view callers alike. It should return std::string, because the string_view comparison against binary_mode and the header_line concatenation both work with that. Only trailing ASCII spaces are stripped, not tabs or leading blanks. Tests should pin down the empty input, the all-blank input, interior spaces being kept, and trailing spaces being removed.